Flying the camera along a long GPS track takes far too much memory. A track recorded by a GPS device can hold hundreds of thousands of points. Today flying it keeps a second full copy of the points and also builds a complete set of timed control points for the whole flight. That can be two per leg, each with a position, a rotation and a scale. The viewer should hold only a few tens of bytes per point while the track is loaded and flown. The flight must look the same: the same speed and turns, with the last point always reached.

Right now `flyGpsTrack` copies every point with a finite x and y into a vector, after lifting it with `raisedTrackPoint`. It then walks that vector and fills an `AnimationPathEx`. For each leg it works out the horizontal direction, gets a turn from `horizontalTurn`, and inserts up to two control points. One comes at the end of the turn, if the turn takes less time than the travel. The other comes on arrival. A leg shorter than `minTrackStep` is skipped unless it is the last one. Each control point carries a position, a quaternion and a scale, and the map adds a node on top of that. So every track point costs several times its own size, plus the temporary vector.

The turns and times depend only on the previous and current points, the previous direction, the current rotation, and two speeds. That means the flight can be stored as just the raised points. The control points can then be worked out when they are needed. I will put this in a `TrackFlightPath`. It takes the start rotation, the forward vector, the usable speed and `aSpeedRot` up front, and takes points through `addPoint`. It will apply the same turn and travel timing that the loop applies now. Shrinking the control-point map would only trim the cost, because the rotation and scale stay with every entry.

The old code knew the last point because it indexed the filtered vector. Without that vector, I first count the usable points with `count_if`. I then track how many I have seen, so that a short final step is still flown to. The count also lets me call `reserve` on the path. The first usable point is always added, and an empty or all-NaN track still returns early. `setAnim` and the frame handling must accept the new path type, and its last time must come out right. That still needs a look.

The test helper that reads control points has to ask the new path for its computed map instead of reading the stored one. A new test should parse a 200000-point zigzag GPX where every leg turns. It should measure live heap growth across parsing and `flyGpsTrack` and require under 64 bytes a point. It should then run the animation to its end and check that the eye stops at the track's last point.